How a menu tidies its separator lines has no tests. When items are hidden, lines can end up at the top or bottom of the menu, two in a row, or around an item that is not shown, and these should be hidden. A line hidden earlier should appear again once it separates visible items again. The call should also report whether any line changed, and it should raise no change notice on the menu. I want a table-driven test that pins all of this down, so that later work on the skinned menus cannot quietly break it.

TMenuItem's RethinkLines is what the skinned popups and the bar's drop-downs probably rely on to tidy a menu before drawing it. Nothing in this test file exercises it today. The file already covers short-cut texts, accelerators, item states, ownership and commands. Redundant lines fit the same pattern, so I add a case table next to the short-cut tests and extend the header comment to mention them. The table needs std::vector, so that include goes in too.

The contract I want to fix has four parts. A line that separates nothing among the visible items gets hidden. A line that separates something gets shown. The return value is true only if some line's visibility actually changed. The menu's OnChange never fires during the call, probably because rethinking happens while a menu is being shown and a change notice would rebuild it. Each case lists captions, the expected visibility of every item afterwards, and the expected return value. A caption starting with "_" marks an item that starts hidden; I strip the prefix and set the item invisible, so hidden non-line items can sit among the lines.

The cases cover the interesting shapes. "A - B" needs nothing done and must return false. A leading and a trailing line both go. With two lines in a row between A and B, the first stays and the second goes. With "A - _h - B", the hidden item does not count as content, so only one of the two lines survives and h itself stays hidden. A menu of nothing but lines hides them all. An empty menu returns false. For each case I read back every item's Visible into a vector and compare it whole, because that gives a readable failure message. I count OnChange calls and expect zero.

The reverse direction needs its own step. A line hidden before must come back when it separates items again, and I check this on the case whose three captions start with a line. I turn its first item into a visible "Z" and insert a hidden line at index 1, which gives Z, line, A, line. The call must then return true and item 1 must be visible. That catches an implementation that only ever hides lines. The popup is built with a null owner and items owned by the menu, which matches how the other tests in this file create their trees.